Dynamic objects in a collision layer allocate memory during a collision step whenever one of them meets more geometric shapes at once than it ever has before. Each geometric result record owns its own lists of contact entries, so growing an object's geometric results means building fresh records mid-step. Objects stored in the same layer should be able to reuse each other's idle geometric records, so that a new per-object maximum allocates nothing. Copies of an object's results must stay independent, and nothing about how results are read should change.

Today NextDGEO_C goes through the same Commit helper as the plain record kinds. When a pool's geometric list is full, that helper grows it by growthStep, and each new DGEO_C builds its own entry lists. Each pool keeps its spare records to itself. So the first time one object meets more geometric shapes than its stock holds, the step allocates, even when the other objects in the layer hold idle records. Giving every pool a larger fixed stock would only push the limit back and cost memory on every object. A stock held by the layer lets the spare records follow whichever object needs them at the moment.

My plan is for a pool to keep only the record at its count and the records before it, and to hold a pointer to a stock owned by the layer. Each commit takes a record from the stock, or makes one if the stock is empty. Reset hands back every record except the first. Reset already returns the records a step wrote to their reset state, so records go back clean. geometricCapacity keeps growing as before, so snapshots and copies still see the same lengths. The list's size no longer matches the capacity, though. Readers that walk up to geometricCapacity still need a look: they have to go by the count. I reserve room for 32 records in the list so that taking a record from the stock does not make the vector reallocate until the list grows past that. When sharing starts on a pool that already holds results, I leave its records where they are.

The pointer must not survive a copy. I wrap it in a member whose copy constructor leaves it null and whose copy assignment leaves the target's own pointer as it was, so a copy-constructed pool falls back to the old path. CollisionLayer declares its stock before dynamicObjects_, so the stock outlives the pools, and StoreDynamicObject links each stored object to it. A test should check that records handed back by one pool supply another pool's new maximum with no allocation and in their reset state, that the capacity still grows by the step, and that a copy does not touch the stock.